Each main dialog class repeats the same boilerplate for the framework. It declares width, height, preset item and pages as separate constants, and it has to write an empty beforeFirstPreview() even when it needs no work. I want the fixed dialog facts declared in one place, and the empty hook to be optional, so new dialogs are shorter and harder to get wrong.

Today the LineDialog struct, and the other dialogs like it, spells out kWidth, kHeight, kPresetItem and kPages as four static constants. It also defines an empty beforeFirstPreview(). The framework header's templates read D::kPages and D::kPresetItem directly, and the header comment says each class must provide all of these. So every dialog carries the same noise. The do-nothing hook is copied wherever nothing happens before the first preview. The struct is the natural home for the fixed facts, and a base class is the natural home for the default hook. A class can still define its own beforeFirstPreview, which hides the inherited one, so the templates keep resolving D::beforeFirstPreview either way.

For LineDialog I keep the same values: 500 by 205, kItemPresets as the preset list, and the same page button, caption and preview items. It then derives from the defaults and drops the empty hook. Every template that reads kPages or kPresetItem must switch to kLayout.pages and kLayout.presetItem. The page-button builder and any use of kWidth/kHeight in the rest of the header still need a look. Every other dialog struct needs the same treatment, or it will stop compiling. A build of all dialogs, plus a check that LineDialog still opens at 500 by 205 with its presets and pages working, pins this down.